The platform file layer has no way to remove a file or to take an exclusive lock on an open file. So the editor cannot tell that another handle or process already holds a ROM's journal, and it cannot delete a journal it is done with. Both are wanted on Windows, with the same behaviour as on Linux and macOS.

On Windows, File has positioned I/O, Flush, Size and Identity, and there are free functions for identity, regular-file checks and folder sync. Nothing takes a lock or deletes anything. For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range, MAXDWORD in both halves, starting at offset 0 through the existing At helper. This matches flock on POSIX: the lock belongs to the handle, is never shared with another open of the same file, and goes away when that handle closes. Byte-range locking is the only native choice, and it means other handles cannot read the locked range on Windows. The header comment needs to say so. ERROR_LOCK_VIOLATION counts as "held elsewhere" and returns false. I also treat ERROR_IO_PENDING as false, since that code is possible with an OVERLAPPED. Any other error is returned as an error. A handle that is not open returns ERROR_INVALID_HANDLE.

RemoveFile is DeleteFileW on the widened path, returning LastError on failure. A folder should be refused and a missing path should report Missing. Tests should cover both of those, and also reads through a handle that is still open after removal. That last one probably needs the existing Open to allow FILE_SHARE_DELETE, so I still need to check it. For the lock, a test should show that a second handle is refused until the first one closes, that the holder can still write, and that a closed File fails.